On Windows, the program's check for whether it may keep its files in a folder always says yes when the folder exists. That includes Program Files for a user who is not an administrator. An installed copy then tries to write its settings next to the executable and fails there. It should fall back to the configuration folder, as it already does on other systems.

Today `IsWritableFolder` calls `_waccess(path, 2)` on Windows. For a directory that check only confirms the folder exists. It does not look at ACLs, so every existing folder counts as writable, Program Files included when the user is not an administrator. The settings test already admits this: it skips the `/usr/bin` cases on Windows with the note that Windows finds every existing folder writable. The only reliable answer is to try making a file. I'll call `CreateFileW` with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so the probe vanishes when I close the handle and never lingers. A failure to open counts as not writable. I rejected reading the folder's security descriptor myself because it is complicated and could still disagree with what the system actually allows.

The probe name includes `GetCurrentProcessId` so that two instances checking at once don't collide under `CREATE_NEW`. Pulling in `windows.h` means defining `NOMINMAX` first, so its min and max macros don't break `std::min` and `std::max` in this file. The function comment needs to explain the Windows behaviour, and the test comment should now say the `/usr` cases are skipped because `/usr` is a Debian rule. The existing cases should still pass: an ordinary temporary folder counts as writable, and a missing folder falls back to the configuration folder.